Loading a settings document checks structure, format, origin family and property names, but it never checks the values. A file that puts "wide" into an integer property, or gives a four-entry LUT only one value, passes the parse. It then fails partway through applying, after other properties were already written, and the load depends on rollback to undo them. Documents whose values cannot fit the target device's properties should be refused as invalid file content before anything is applied, so that the device is never touched.

Today parseSettingsDocument rejects a Property element if it is not an element, if readEntry fails, if the device has no such property, or if the path appears twice. Any number of values of any shape is accepted; the header comment says so outright ("with any number of values"). So a type mismatch or a wrong count in a fixed-size property is only discovered when the writes happen. The existing rollback test leaned on exactly that: it used a LUT containing "x" to force a mid-load failure.

I am adding a fits(path, values) query to the device access interface and calling it in the parse loop next to hasProperty. The real implementation copies the property's data, clears its min, max and step constants, and trial-writes each value. The copy means nothing is really written. Clearing the constants means the check covers only type and shape, not range. Range and cross-property limits, like binning constraining width, still have to be judged by the device at apply time, because order-dependent limits cannot be checked against current state. For a fixed-size property the count must also equal the trial's count. Variable-size properties accept any count that writes. The header comment is updated to say "with values that fit them".

In the test fake, fits accepts anything for Camera/Name, requires parseable integers elsewhere, and requires exactly four values for Camera/LUT and one for everything else. Because the "x" LUT would now be rejected at parse time, the rollback test needs a well-typed value the device still refuses. Binning 3 with width 700 works, since width is written first in tree order. Asserting more than two writes shows that a real write, refusal and restore happened. The malformed-document table gains a wrong-type width and a one-value LUT, and both must come back as PH_INVALID_FILE_CONTENT with nothing changed.